The test sources don't follow the project's formatting rules. Some tests still put a function's opening brace on its own line. Trailing comments get padded out to columns that no longer line up. Long initializer lists and argument lists are wrapped by hand at widths that don't match the configured line limit.

The wanted outcome is that every test file reads as if the formatter had just been run over it, with no change in behaviour. Then a format check passes cleanly, and real edits aren't buried in whitespace noise.

In the TempoMap tests there are two spots that don't match the formatter. One is the trailing comment after the frameAt(720, 44100) expectation, which is padded with extra spaces so it sits in a column of its own. The other is the brace-enclosed list of Case values in the SMPTE loop, which is wrapped by hand and aligned under the opening brace. The formatter wants two spaces before a trailing comment. For an overlong range-for, it wants the list broken after the colon and then packed up to the line limit.

I'll apply the formatter's output rather than hand-adjust. Hand-tuned alignment is exactly what drifted. The same fix is needed in the sibling test files: host protocol, programs, save-preset, sine table and faulty instrument. Each has similar column padding, hand-wrapped initializers, or Allman braces on TEST bodies. The programs file is one place where the formatter goes the other way and puts the Case array in ParameterWritesAreHeldToTheirRange one element per line. I'll accept that rather than fight it.

There is no logic change, so the edge case to guard against is accidentally altering a value while reflowing. In the SMPTE loop, the seven Case entries (25/40, 30/80, 24/4, 29/100 and so on) must come through intact and in order, and likewise the other tables. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report nothing. Other test files may need the same pass, which still needs a look.